The interruption tests only cover stop signals during a run. Two other ways a run can end badly have no tests. The first is a write that fails partway: the disk fills up, or another program's reader holds its lock past the timeout. The second is a stop signal that arrives while a report is being written. After a failed write, the results file must still be a consistent prefix. It must also either carry the failure on its last record or show that the run did not finish. A stopped report must leave no output file and no half-written leftover.

Today the fixture's `Start()` launches the CLI with only `LEDGERLY_HOME` set, and `StopSignalsEndTheRunCleanly` sends signals at random moments and then checks `ExpectSoundPrefix()`. Nothing makes a write fail from inside the run. Nothing exercises the report path under a signal either. Those are the paths where a process most easily leaves something that reads as complete but is not. So I want both held by tests, alongside the store and report code that has to honour them.

To fail writes without a real full disk, I give `Start` an optional `rlim_t file_size_limit`. It is passed as the third field of the ChildProcess options, after the environment and the unprivileged flag. The child then hits the limit while growing `ERRORLOG.MDB`. The ChildProcess helper probably needs to learn to apply that limit before exec, which I still have to check. A fixed byte count would be fragile, because the database size depends on the input. So the test first does an unlimited run, reads the file size, and picks four limits between a twentieth and three quarters of it. That way the failure lands somewhere in the middle of the records. Each iteration carries a `SCOPED_TRACE` with the limit, so a failure can be reproduced.

The second failure is a reader that outlasts the writer's busy timeout. I start the CLI, poll until the database file exists, and open it read-only. Then I step a `SELECT COUNT(*) FROM RECORDS` and keep that statement alive across `cli.Wait()`, so the shared lock is held until the writer gives up. Both cases must exit with `kExitNotTested` and pass `ExpectSoundPrefix()`.

Beyond the prefix, I add `ExpectFailureRecorded()`, which reads the summary through `ReadReportSummary`. That means including `reports/ReportData.h`. An unfinished run is acceptable, since the file then honestly says so, and in that case the check returns early. If the summary claims the run finished, there must be a critical entry. Its `rec_num` must equal `records_tested`, and its text must contain "Error Number: ". This forbids the worst outcome: a truncated set of results that looks like a clean run. The summary is opened read-only, so if a journal is left behind, the read-only open must recover it or refuse with a clear message. The Sqlite changes now make that recovery report success or failure.

For reports, I build one complete database and write a text report twice with `--last --report text --output`. I keep the quicker time, because the first run may read a cold file. For `kMoments` rounds I delete the report, start the writer, sleep a random span between a tenth of that time and all of it, and send `SIGTERM`. If the child died from the signal before the program installed its handler, `exited()` is false and the round says nothing, so I skip it. A clean exit must produce a file identical to the complete one. Otherwise the exit must be `kExitNotTested`, stderr must say "stopped by a signal", and the report must not exist. At least one round has to be stopped, or the test proves nothing.

Finally, no dot-prefixed file may remain in the folder. This assumes the report is written to a hidden temporary name and renamed into place, and that the signal path removes the temporary file. I need to make sure the report writer works that way. The bad-input test gains a similar check for leftover names that start with a dot or end in "-new".